When another thread writes a steady stream of output lines, the output list redraws on every wake-up. So the window's drawing work grows with the message rate, and a chatty producer can bog down the UI. Under a stream, the list should update at most about once per display frame. Every line should still appear, in order, with the same result as appending the lines one at a time.

Right now the backlog's wake callback, running on the appending thread, queues a call to Drain on the window thread. Drain takes the whole batch and appends it. Batching already collapses lines that pile up before the window thread gets round to draining. But if lines trickle in faster than frames and slower than the event loop, each wake still drains and repaints separately. I want to keep the queued wake, so the appender never waits on the window thread. The wake will target a new DrainSoon instead of Drain. DrainSoon drains at once when the last drain was at least kDrainIntervalMs (15 ms) ago, or when there was no drain yet, which is what an invalid QElapsedTimer means. Otherwise it starts a single-shot QTimer for the remaining time.

If that timer is already active, DrainSoon does nothing, because a drain is coming anyway. Drain itself stops the timer and restarts the elapsed clock, so an immediate drain cancels a pending one. The header needs the timer members, the constant, and updated class documentation. A test should append one line, then two more right away from another thread. It should check that they show up together, in order, and no sooner than the interval, allowing 1 ms of slack for timer rounding.